Several BDD tests write expressions such as `!x | y` or `!fa & vc`, where a negation is mixed with `&` or `|`. A reader, or probably a warning or lint check, can take the negation to cover the whole expression. The intended grouping should be explicit everywhere, and no test's meaning should change.

The test tables pair BDD expressions with the formulas they should match. One is `!x | y` for the Or of `neg(a)` and `b`, and another is `(x & y) | (!x & z)` in the reverse mapping. In C++, unary `!` binds tighter than binary `&` and `|`, including the overloaded bdd operators, so these already mean `(!x) | y` and `(!x) & z`, which is what the expected formulas assume. Nothing is miscomputed. The problem is readability: `!x & z` looks as though it could mean `!(x & z)`, and tools that flag mixed logical-not and bitwise operators probably complain about it.

I'll wrap each negated operand in parentheses, as in `(!x) | y` and `(!x) & z`. I won't rewrite these as `bdd_not` calls or move them into named temporaries, because that would make the tables less compact and parallel. The bddprint acceptance-set test has the same pattern in `!fa & vc` and `!fa & !vc`, so it needs the same treatment. Other test files should get a look for similar spots. Since evaluation order is unchanged, the existing expected values stay as they are and should still pass. No new test is needed.